Multichannel WAV files such as quad, 5.1 and 7.1 play back with only their first two channels, so the centre and surround channels are silently dropped. Dialogue or content carried in the centre can disappear entirely. These layouts should be mixed down to stereo so that every channel is heard.

Right now WavDecoder::open caps m_outChannels at min(channels, 2), and read only takes the direct sf_readf_float path when m_fileChannels is at most 2. Anything wider is read into m_wide and then, probably, folded to its first two channels. That means a 5.1 file loses its centre, LFE and surrounds. I want the decoder to pass layouts of up to eight channels through unchanged and let the audio path mix them down to stereo. So m_outChannels becomes the file's channel count when it is at or below maxMixedChannels (8), and 2 otherwise.

The read path then has to branch on whether m_fileChannels equals m_outChannels rather than on the old two-channel check. Otherwise a six-channel file would still go through the folding copy. Mono and stereo still hit the direct read. Files wider than eight keep the old fold-to-first-two behaviour.

I still need to check that the downstream mixer really accepts up to eight channels and knows each layout. Tests should cover these cases: a 5.1 file reports six output channels and returns interleaved six-channel frames, a nine-channel file reports two, and a stereo file is unchanged.